The test suite does not build on Windows. The test helpers and some tests use Unix-only facilities: file size limits, inode numbers, effective user IDs and folder permissions. The suite should compile and run on Windows, and the Unix checks should stay where they apply.

In the writers test, the failure case that simulates a full disk opens a scope with testsupport::FileSizeLimit(1000) and expects writeFileAtomically to fail. FileSizeLimit lowers the process file size limit, which probably relies on sys/resource.h. That header and the class do not exist on Windows. I plan to put FileSizeLimit and inodeOf inside a non-Windows guard in the support header and implementation. Once that is done, this block no longer compiles on Windows, so it needs the same Q_OS_WIN guard. I would rather not write a Windows imitation of a short write, because nothing comparable exists that cheaply.

The rest of the test keeps running everywhere: the encodeBmp reason check, the read-only target and the missing-folder path. On Windows, runAsOrdinaryUser gets a stub that returns a reason string. The Settings test that depends on inodes and hard links is compiled out there. Files that include unistd.h need QtGlobal first so that Q_OS_WIN is defined before the check.